When a rule is printed, a pattern slot that carries no test comes out as a generated variable such as ?__var0 or $?__var1, and the name depends on a counter in the engine. Printing the same rule twice gives different text, and generated names leak into the output. Slots with no test should always print as the bare wildcard (? or $?), so that rule text is stable and reads back as the same rule.

At present the pattern printer takes an optional ISymbolGenerator. When one is passed, a slot with no test gets a fresh variable name from it, and the defrule printer passes the rule's engine as that generator. So the text of a rule depends on how many names the engine has handed out before, and it differs from one print to the next. I also want to print the pattern part and the action part of a rule separately, so the two parts can be parsed back and compared. That only works if the text is deterministic. The bare wildcard means the same thing, since nothing else in the rule refers to that variable, so the generator is not needed.

I will drop the Symbols parameter from PrettyPrint(TIEPattern) and update the header comment to match. The pattern loop moves into PrettyPrint(Rule, Part), keeping the rule that skips the negated element after a goal pattern, and the defrule printer calls it for each part. Any other callers that pass a generator probably need a look. In the test, the fake rule used as a generator goes away. The test should pin that printing the same pattern twice gives "(b ?)" both times, and that an ordered pattern with no test prints "(q $?)".